Ending a session is inconsistent. Signing out only deletes the stored account and token. Depending on the path, a 401 reply or the guard finding nothing stored does something different. The WebSocket and the push listener can stay open, and error reports keep naming the old user.

Every token lookup also goes back to the keyring, which may prompt the user each time. A sign-in or sign-out that happens during a slow read can be undone by that read's stale result.

Wanted: every end of a session tears down the same things. The token is read once and shared by all callers. A keyring failure during sign-out still lets the rest of the sign-out happen.

Right now `getToken` does its work from scratch on every call. It moves any legacy token from the preferences into the credential store and then awaits `_credentials.read`. Nothing is remembered between calls, so two callers at startup mean two keyring reads and possibly two prompts. `logout` removes the current-user preference, awaits the credential removal and then removes the token preference. If the keyring throws, the last step never runs. Nothing stops the WebSocket, the ntfy listener, or the user attached to error reports. Whoever calls `logout` has to remember those, and the callers don't agree: the guard only disconnects the socket.

The service itself should own the full teardown. I'll give it `WebSocketManager` and `NtfyService` through the constructor. `logout` will then disconnect the link, stop listening, clear `ErrorReporter::setUserOf`, and emit a `sessionEnded` signal. That signal fires only when the session was open (`_ended` was false), so a second logout doesn't announce it again.

Each storage step will be wrapped separately. The first exception is remembered and rethrown at the end, so a locked keyring still gets reported without leaving the socket open. Before any of that, the token is dropped from memory, so nothing can use it while the store is busy. Wherever `AppServices` builds this service probably needs to pass its web socket and ntfy members, and I still need to check that.

For the token, I'll keep the last known value in `_held`, an optional-of-optional so that "known to be absent" counts as known. A `_reading` flag makes later callers wait on a `tokenReadFinished` signal instead of starting their own read. The tricky part is a sign-in or sign-out that lands while a read is still pending. Every change to the held value bumps `_changes`. When the read returns and the counter has moved, the read has been overtaken: it must not overwrite the newer value, and the caller gets the held value instead. A failed read is never cached, so the next call asks the store again.

I'll move the actual store access into `readStoredToken`. That function captures the preferences and credential references before its first await, because the services can be destroyed with their window while an await is suspended.

Lifetime is a real risk, since each co_await can outlive the object. I'll take a `QPointer` to `this` before the awaits and check it after each one that is followed by use of members. In `setUser`, the token is only held once the write completes, and only if the service still exists. In `getToken`, if the service is gone I return the read's result or rethrow its failure without touching members. In `logout`, if the service vanished during the keyring removal there is nothing left to stop, so I return early. With that in place, the guard can call `logout` when it finds no session. When the keyring can't be read, it can keep the session stored and just go to login.

Tests should pin down several things. A gated credential store should show that concurrent `getToken` calls wait for a single read. A sign-in or logout made before that gate opens should win over the pending read. A store whose `remove` throws should still end up with the socket disconnected, push stopped, the reporter's user cleared and `sessionEnded` emitted, and the error should still surface. Finally, sign-out, a 401 and the guard finding no session should all leave the same state behind.